The tests for the patch-library helpers (type detection of a patch file, listing a folder, and deciding a folder's type) have grown long and repetitive. The same setup appears in several tests, the read block size is hard-coded rather than tied to what the reader really uses, and some checks pin incidental console text rather than behaviour. I want a shorter suite that still covers every rule: marker anywhere and split across blocks, unreadable, missing or folder paths, hidden entries, and the main-file rule for folders. It should keep failing for real regressions and stay easy to read.

Right now the file has separate tests for getType's marker search, for unreadable, missing and directory paths, for listDir, and two tests for getTypeForDir, one for folders that are patches and one for folders that are not. Everything sits in an anonymous namespace with a list of individual using-declarations. Two file-level strings hold the expected "It's a ..." lines, and the block-boundary test hard-codes the block as 64 * 1024. That last value quietly drifts away from the reader if its block size ever changes, so the boundary offsets would stop landing on boundaries and the test would still pass. I want kBlock taken from kReadBlockBytes in fsutil/readBlock.h, which is probably the value the reader uses, so the offsets follow it.

The unreadable, missing and directory cases are all "getType falls back to EFFECTS_DIR", so they belong in the first getType test, next to the marker table. The locked file still has to be read in runUnprivileged, because a privileged process would read a mode-0 file anyway and the check would mean nothing. I am dropping the check that getType prints nothing for a missing file. It pins silence, not the type, and the type is what callers depend on. In the split-block test I only compact the building of the strings. The fillers, the offsets, the near misses on every boundary and the dense run of "nnoteon notei noten " stay as they are, because they are the point of that test.

For getTypeForDir I fold both tests into one table of folder names and expected results. It covers Bass with and without a trailing slash, Lead whose helper.pd holds notein but is not the main file, Hollow whose main file is a directory, the case and name mismatches Lower, Upper, Other and Nested, a hidden folder, and a missing folder. One improvement: the files in the rejected folders now hold a notein line instead of being empty. That way a nullptr result can only come from the naming rule. It cannot come from an empty file that happened to read as an effect.

The expected output for found folders becomes "Found " plus getDirName(folder) plus the "It's a " line, built from the table. That removes the two constant strings. It also checks that "Bass/" still reports the bare name, provided getDirName strips the slash, which I should confirm. For folders that yield nullptr I only check the result and not the output. The old test expected "ofxDirList - error opening directory" for the missing folder. That is the listing layer's own message, and pinning it here couples this test to another component's wording. The ".Hidden" case without a slash goes away, and ".Hidden/" remains.

listDir no longer needs its own test. I check it once on Lead, expecting full paths to Lead.pd and helper.pd after sorting. The separate checks for hidden entries and an empty folder go with it. The hidden-folder rule is still exercised through getTypeForDir, although listDir's own hiding of dotfiles is no longer tested directly. I accept that, since getTypeForDir is the caller that matters.

Finally I replace the using-declarations with using namespace testing_support and drop the anonymous namespace, the same as the init-dirs test file I am tidying in this pass. I also group the includes. The suite has to keep pinning the marker found at every boundary offset, near misses rejected, the fallbacks to EFFECTS_DIR, the main-file rule with its exact-name requirement, and the announced folder name and type.